Form-designer files that create windows, gadgets or images with #PB_Any and keep the object in a variable break once they are converted: the variable disappears, and code written against it stops working. Such forms should convert cleanly, with each variable still declared in the generated CommonFile.pb.

Today the model keeps the converted form code in FormCode and nothing about which objects a form made through #PB_Any. The converter rewrites the designer's numbering, but a line like "Button_0 = ButtonGadget(#PB_Any, ...)" either stays as it is or gets a window prefix put between the "#" and the "PB_Any" of its #PB_Any. No record remains of the variable the user's code depends on. I want that variable name to become the object's constant. The variable also has to be declared again in CommonFile.pb so existing code keeps compiling.

So the model needs a per-variable record: its name, the constant for an image (empty for a window or gadget), the FormCode line of the converted creating call, and a Kept flag. Kept covers a variable that is assigned by several creating calls or that collides with another object's constant. Those stay #PB_Any instead of being renamed wrongly. The generator also needs to know, for each FormCode line, whether it comes from a designer file and which window prefix the prefix pass gave it, and the model needs a block to hold the emitted declarations. All of these new lists must be cleared in RunReset. Tests should pin three things: a single assignment converts and gets a declaration, a duplicated variable stays kept, and a #PB_Any that stays is never prefixed.